When the serial line to the unit is lost in the middle of a read, the single message the user sees is only the port's own text. It says nothing about the read that the loss cut short. The message should also say that the read stopped, how many entries it had reached, and that the window still shows what it showed before. That way the user knows where things stand.

Today UnitSession::lineLost emits the port's message as a note first. After that it resets the epochs and ends any read quietly with endReadQuietly, so nothing waits for a reply. The note goes out before the read is ended and never looks at the read, so a loss during a read gives no entry count. The fix is to check m_read.underway() before endReadQuietly and then build the note afterwards. When a read was under way, it is the port message, a space, and a sentence naming the count. When no read was under way, the note stays the port message unchanged. I'm keeping this to one emitted message rather than adding a second note, because the rule is that the loss yields exactly one message.

The sentence comes from a new helper next to describeFailedRead. The "1 entry" / "%1 entries" wording moves into a shared private function so the two cannot drift apart. The parameter is renamed portMessage in the header as well. This assumes endReadQuietly leaves m_read's entry count readable, which needs a check.

A test should cover four cases: no read under way, where the message is exactly the port's; and reads stopped at 0, 1 and 12 entries. For each it should check that exactly one message comes out, that the session is no longer reading, and that the phone book rows are unchanged.